Record files are read and written with two problems. Reading trusts whatever sits at the path: a directory is refused, but a named pipe or device is opened and read like a file, and nothing bounds how much is read in total, so an endless or huge source can stall the program or use up its memory. Writing through a symbolic link has no defined behaviour: callers cannot say whether the link should be followed to its target or replaced. Reading should accept regular files only and stop with a clear error past a fixed total size. Writers should be able to choose what happens at a link.

Today `writeFile` opens a `QSaveFile` on the path, turns off the direct-write fallback so a failed write leaves no partial file, writes, and commits. Each failure goes through a local `writeError` that sorts out a missing folder, denied permission, or a generic access error. `readFile` calls a local `openForReading`, which refuses an empty name and a directory, then opens the file and sorts out the failure. After that, `Reader::fill` pulls chunks until it reaches the end. Nothing in it limits the total it reads, and `openForReading` only rejects directories, so a pipe or device is opened and read like any other file.

A save file writes a temporary file and renames it over the path. When the path is a symbolic link, that probably replaces the link itself, and the caller has no say in it. Some callers want the link followed and others want it replaced, so the choice belongs to them. I'm adding a link-behaviour argument to `writeFile` and passing it straight to a shared `Files::writeWhole`. On Windows that function follows the chain of links itself when asked, then does the same save-file dance, now unbuffered so that a failed write shows up before the commit. The other platforms get their own descriptor-based version, which still needs checking on its own terms. The error sorting leaves this file for a shared `fileError`. Other modules, such as settings and links, need the same whole-file write and regular-file open, so keeping a copy here would drift.

On the read side, `Files::openRegular` refuses anything that exists but is not a regular file, and reports it as a path access error marked "not a regular file". It does not check for an empty name, so that check moves into `readFile` itself, with the same BadFileName text as before. For the total cap, `Reader` keeps a running `m_total`. `fill` refuses to read another chunk once `m_total` has reached `maxTotalBytes`, and raises FieldTooLong naming the limit and the file. The check comes before the read, so the last chunk can carry the total past the limit by up to one chunk. The bound is still firm. The new member and constant belong in the header, and `m_total` must start at zero in every constructor.

Every caller of `writeFile` now has to pass the link choice, and I have to decide which choice each one needs. The link writer in the links module calls it, and others probably do too, so all call sites need a look. The removed helpers and the old save-file write took the `QFileInfo` and `QSaveFile` includes with them, so those go from this file as well.

Tests should cover these cases. Writing through a symbolic link in each mode should leave either the target updated or the link replaced. A failed write should leave the old content intact. An empty name should still give BadFileName, and so should reading with one. Reading a directory, and a FIFO where the platform has them, should fail with the "not a regular file" error instead of blocking. A source that keeps producing bytes should stop with FieldTooLong and not run on.